A plane through a pole of a small sphere (radius 1e-2, size 1e-6) is traced wrongly when the sphere is the first surface. A march continuing from the far side of the seam steps through a pole that another trace already ended on. It lands about 20 point tolerances beyond the pole, half a turn round it. Its last interval then bends halfway round the pole. As a result, samples fall about 2.3e-5 of the size off the sphere, and a point of the circle sits 2.8e-5 from the branches. The march should instead end on the pole, arriving along its own meridian, whichever surface comes first. Every sample should lie on both surfaces and the branches should cover the whole circle.

Today `PassesTracedPole` only answers yes or no. It says whether the chord from the tail to the new point P of a continued march passes within kPolePassTolBs point tolerances of another trace's node lying on a pole. When it does, Trace stops the march through CheckAndMark. However, the stopping point is still the landed point `cur`/P. A step that went straight through the pole lands on the opposite meridian, and the fit samples the interval from prev to that point round the pole's far side. That interval is what drifts off the sphere.

I'll make `PassesTracedPole` return the node it passed (null when none), so Trace can snap the endpoint onto it. I won't just shrink the step, because the node is already known and exact. The snap applies only when the node lies short of P along the step, which is the dot-product test of `to` against `step`, and only when the interval goes round a pole, judged by RoundAPole. A landing short of the pole, or beside it on the same meridian, is kept. When snapping, cur takes the node's params and P its point. On each surface where cur sits on a pole, the parameter round the pole is copied from prev, so the branch arrives along its own meridian. The call site in Trace then needs to apply this before CheckAndMark; I still need to check that ordering. The test reproduces the reported configuration at radius 1e-2 and runs ExpectPoleCircleTraced with both surface orders.